The asset metadata code does not match the project's formatting style. In the header, the nlohmann/json include sits in its own block apart from the other system headers, and the one-line `attributes_to_dict` is longer than the column limit. The code needs reformatting to the house style so the formatter check passes and future diffs stay clean.

The header puts `#include <nlohmann/json.hpp>` in a separate block after the standard headers. The inline body of `AssetMetadata::attributes_to_dict`, which forwards `metadataAttributes` to `Attribute::attributes_to_dict`, runs past the line width the rest of the project appears to keep. This is formatter drift. The source and test files for this area have the same kind of drift: one-line `case ... : return` arms in `type_name` and `printed_form`, long `push_back` calls, and a `fmt/format.h` include placed after the standard headers. So I want to run the formatter across all of them at once instead of only fixing the header.

The header change is layout only. The include moves into the angle-bracket block in alphabetical order, and `attributes_to_dict` is split across lines with the same return expression. Nothing in behavior or interface changes, so no new test is needed. The existing tests, including the golden encode string and the attribute error messages, should still pass unchanged, which confirms that the reformatting changed nothing else.